The test suite spends too much wall-clock time sitting idle. The database copy tests wait out a full lock timeout before they can see the "locked" refusal, and each one pays that wait again. Other tests pay for deliberately slow password hashing one account at a time. The suite should finish noticeably faster while still proving that a locked source or target is refused, that nothing is replaced, and that the refusal names the timeout.

In this test, options.lockTimeoutMs is 200. A connection holds BEGIN EXCLUSIVE while Backup is called, and then Restore is called twice, first against a locked working file and then against a locked chosen file. Each call blocks for the whole timeout before it returns LockedText(200), so the timeout cost is paid three times. The value itself carries no meaning. All the test needs is a wait long enough that waited.elapsed() shows a real wait happened. I'm halving it to 100 and making every LockedText(...) expectation and the elapsed bound match, because the message text is built from the same number. If any of them were left at 200, the assertion would fail.

The edge to watch is that the timeout must stay comfortably above scheduler noise, so the elapsed-time check still proves a wait took place. 100 ms does that. I am not touching the LockedText(10000) check, because it only pins the seconds formatting ("10 秒"). The UI backup test follows the same logic. It waits three times (the audit entry, the copy, the failure entry), so its timeout drops from 300 to 150. Its repaint timer goes from 10 to 5 ms so that ticks >= 10 still holds over the shorter wait. Separately, password hashing is now run several at a time in hashPlainPasswords, and the login checks in the init test run concurrently. Those change how long things take, not the results the tests check.